The command line tool cannot use standard input or standard output ("-") as a source or target of a transform. It should be able to read from and write to them, and it should notice when a named path is the very file already open on one of them.

The FileSystem interface opens files only by path, through OpenRead and OpenSource, and compares two paths with SameFile. A "-" source or target has no path, so nothing can give it a File, and nothing can tell whether a named target is the file that standard output already writes to. I am adding an OpenDescriptor method. It duplicates the descriptor with F_DUPFD_CLOEXEC and wraps the copy using the existing StreamOn. Closing the stream then closes only the copy and leaves descriptor 0 or 1 open for later use. The calls are virtual, like the others on this interface, so tests can substitute them.

SameFileAsDescriptor compares st_dev and st_ino from stat on the path and fstat on the descriptor. If either call fails, it returns false. The callers that handle "-" still need to be wired up. Tests should check that the original descriptor still works after the stream is closed, that an invalid fd produces an error (EBADF when errno gives no cause), and that a path redirected onto stdout matches.